The game test harness trips the project's C++ lint checks. It pulls in the C-style signal header instead of the C++ one. It also grows the argv vector for launching the game one element at a time without reserving space. The file should pass the linter cleanly without changing how the game is launched.

The harness starts the game binary from a vector of strings. It seeds that vector with TORVELKAN_BINARY and then appends the options. It builds a parallel std::vector<char*> argv by pushing each argument's data pointer, and probably appends a terminating null pointer afterwards, which is why the final size is arguments.size() + 1. A linter such as clang-tidy flags the push_back loop for missing a reserve. It also flags the <signal.h> include as a deprecated C header.

I'll swap <signal.h> for <csignal> and place it in the C++ standard-header group in sorted order. The signal calls should resolve the same way. This needs a quick look, because POSIX names like kill come from <signal.h> itself. I'll reserve arguments.size() + 1 before the loop. The +1 covers the terminator, so no reallocation happens. The mkdtemp include already carries its own NOLINT because it is POSIX-only, so it stays as it is. Behaviour doesn't change. The existing tests that launch the game should still pass, and the linter should report nothing for this file.